The frame put around a picture before the Data Matrix search gives each side a plain light or dark level. That suits a symbol with no quiet zone or a plain margin. It does not suit a photograph whose edges cut through content: bars running off the picture, or a tilted symbol's corners that show neither its L nor a margin. A solid level there draws an edge that is not in the scene. Each side should follow what the picture's edge actually shows, and the framed copy should be checked pixel by pixel so this behaviour stays fixed.

Today `frameLevels` returns one grey level per side, and the test `FrameLevelsOpposeTheSolidSides` asks of its symbol cases only whether each side is light or dark. The four symbol cases expect a light frame for a dark symbol and a dark frame for a light one, with or without a one-module margin. A flat 40 x 30 picture of level 77 keeps 77 on every side. Nothing checks what happens when an edge is neither the symbol's L nor a margin, and nothing checks the framed copy.

The gap is pictures whose edge shows busy content. Two examples are a photograph with bars running off the top and bottom, and a symbol tilted with no quiet zone, whose corners are cut by the picture's border. Painting such an edge solid light or dark draws a long artificial edge next to real structure. The tracker can take that for part of an outline. So each side needs a third outcome besides a level: continue the edge pixels outward. `framedCopy` then has to honour it.

I don't want to continue every side. For a symbol with no quiet zone, the frame has to supply the missing background. Replicating the edge would simply extend the solid L into the frame. The level stays for clear cases, and continuation is kept for edges whose mixed content shows no single side. A margin with sparse ink specks should still get a level, and it should be the ink's, so the specks read as clutter against a dark frame. A flat edge keeps its own level, so it adds no contrast. The `expected` field becomes an int holding 255, 0, a specific level or `dmroad::kContinue`. The symbol cases still compare only against 128. The synthetic cases compare exactly.

For the synthetic pictures I build three 40 x 30 buffers. The first is a light margin of 200 with specks of 30 spaced along every edge, and it should yield 30 on all sides. The second has bars that run off top and bottom, with a dark strip at the left edge and a light region at the right, and it should yield `kContinue` on all sides. The third is the flat 77 picture. For each one I fill a buffer of (40 + 2·`kFrameWidth`) by (30 + 2·`kFrameWidth`) with 1, so any pixel left unwritten shows up. I call `framedCopy`, then walk every pixel. Inside the picture it must equal the source. Outside it must equal the side's level, or, under `kContinue`, the nearest edge pixel via `std::clamp` (hence `<algorithm>`). Corners belong to top or bottom: side 1 for y < 0, side 3 for y ≥ 30, then 0 for left and 2 for right. That ordering has to match the implementation, which still needs a look. `ASSERT_EQ` stops at the first wrong pixel rather than flooding the log.

This changes what tilted frame-filling symbols with no quiet zone can reach. At 4 degrees with blur 0.3, the cut corners now fall under continuation instead of a clean opposing frame. The expected read rate is roughly two thirds, so I lower those two rows' floor from 0.8 to 0.6 and say why in the comment. The other rows keep their thresholds. The 1.5-pixel rows stay at 0 and still may not misread. I also note that blur in `frameFillingTally` is in modules.

The test's name changes to `FrameLevelsFollowWhatThePictureEdgeShows`, which fits what it now checks. The sentinel `kContinue` must lie outside 0 to 255 so it cannot be mistaken for a real level. I should confirm that, and confirm how it behaves in the > 128 comparison, though the symbol cases never expect it.